On high-DPI screens the splash window looks soft. Its title art and its window icon are drawn from the 1x resources and get upscaled. The splash should use the sharper double-size art and icon whenever the screen has more than one device pixel per logical pixel, so it matches the other windows that already do this.

Right now SplashWindow sets its window icon from ":/art/splash.ico" alone. paintEvent draws a static QPixmap loaded from ":/art/title.gif" at 0,0. On a screen where devicePixelRatioF() is above 1, both come from 1x pixels and Qt scales them up. The help pictures and the card pictures are moving to the ratio-aware readers in scaledpicture. The win banner is moving to an ArtPicture that hands back a pixmap for the current ratio. I'll follow the banner's approach for the title: a static ArtPicture, with forRatio(devicePixelRatioF()) called on each paint. Because the ratio is checked every time the window paints, moving the window to another screen should still give correct output. A plain static QPixmap would lock in whatever the first paint used.

For the icon I keep the 1x QIcon. Only when the ratio is above 1 do I add the pixmap from resourcePictureForRatio(":/art/splash.ico", 2), so a normal screen behaves exactly as it does now. Tests should cover a few things. At ratio 1 the drawing and the icon stay the same. At ratio 2 the title pixmap reports a device pixel ratio of 2 and still fills the same logical area. The icon then holds both sizes.